Loading a cart that is not in the engine's cache freezes the window. The open reads and measures the file on the UI thread, so a long recording or a file on a slow network share stops keys and the end-of-cart check for as long as that takes. A file that cannot be opened is not remembered either, so every later load of it reads the disk again. Loading should never make the UI thread wait on a file. The deck should learn through the existing cartChanged signal when the cart is ready. A slow file should not hold up other loads.

Today openCart() checks the cache first. A cached cart whose fileState() is Current gets its lastUse bumped and a revalidate() on the preparer. A stale one is retired. A deleted cart that a deck still holds is looked up in m_gone and returned while nothing exists at its path. In every other case, Cart::open(path) runs right there on the UI thread. That is the measurement, and it is the stall: its cost grows with the file and with how slow the share is. An unopenable result is forgotten rather than cached, so the same bad path is opened and measured on every load.

I want openCart() to touch the disk no further than a stat. The stat is Cart::identityOf(). The rule becomes: return the cached cart, or the cart last measured for the path while someone still holds it. That cart is returned only if the file under it is still the one it came from. Otherwise the path goes to a measuring job, and openCart() returns the held cart or null. The job builds the cart off the UI thread and reports it with a queued call. The UI thread then caches it, starts preparation and levelling for it, and emits cartChanged.

m_gone becomes m_measured, a weak_ptr per path for every measured cart. That one table covers an evicted cart, a deleted one and an unopenable one. A small static stillCurrent() decides reuse:
- A Current, openable cart is trusted as before; the preparer's revalidate still catches replacement.
- A Current but unopenable cart is reused only while its recorded identity still matches a fresh stat. This gives the wanted behaviour of caching bad files until they change.
- A Gone cart is reused only while nothing exists at the path.
- A Replaced cart is never reused.

A set of paths in flight stops a second load from queueing a duplicate job.

Results travel back through a mutex-guarded vector. One queued call drains it via takeMeasured(), so the hand-off stays simple and the cache stays UI-only. I use a QThreadPool capped at four threads rather than a single thread. With one thread, a file on a dead share would block every other load behind it. I also keep measuring apart from the preparation thread, where it would probably queue behind decodes. For tests, the runner that executes each job is swappable, so a test can hold jobs or run them inline. The inline runner also lets a benchmark compare against the old behaviour. waitForMeasurements() waits for the pool and takes what has finished. waitForBackgroundWork() calls it first.

Shutdown needs care because the jobs report into the engine. The destructor sets an atomic stop flag so long scans end early, then waits for the pool before stopping the device and tearing down voices. Whether a late queued report can still arrive after destruction needs a look; the connection's context object should probably cover it.

The bigger ripple is the contract: openCart() can now return null. Every caller needs checking. Decks and the loading code probably must accept an empty load and pick up the cart from cartChanged. The existing benchmark machine has to wait for measurements after each LoadCart. A new benchmark should load a sparse 1 GiB WAV while a 1 ms timer runs and record the longest gap between ticks, inline versus pooled.

Tests should pin these points down:
- The first open of an unmeasured file returns null and raises no measurement until the held job runs.
- cartChanged fires once that job has run.
- Repeated opens while a job is pending start no second job.
- An unopenable file is measured once, then again only after it is rewritten.
- A deleted file's cart keeps being returned until a new file appears at its path.
- A replaced file is measured anew.